The administrator window's clock-setting page needs date and time pickers that look and behave exactly like the ones on the main window's clock row: same short-date and long-time regional formats, calendar popup on the date, same row height. Both places should also hand the clock the same value for the same pick. Today the main window builds its pickers by hand, so a second copy would drift, and the time it applies can carry a sub-second part the field never displays.

In the TFrm_main constructor, DateTimePicker1 and DateTimePicker2 are created as a bare QDateEdit and QTimeEdit. Their geometry, display formats (shortDateFormat and longTimeFormat from the platform's regional formats) and the calendar popup are then set further down the body. FlatButton1Click builds a QDateTime straight from the date and time the pickers return and passes it to ClockSetting::apply. The admin form is getting its own clock-setting page, and copying these lines there would leave two hand-built pickers that could easily end up with different formats or heights.

I am moving picker construction into the shared Controls helpers, next to the existing button and rule builders. Each picker then comes back fully set up from the initializer list, the same way Bevel1 and the buttons already do. The 25-pixel row height turns into a single constant that the button builder uses too. The value passed to apply also goes through a shared helper that rebuilds the time from hour, minute and second only. The time field shows nothing finer than seconds, and if it was filled from the running clock it can still hold milliseconds, so the value applied could differ from what the user sees. Both forms should share that rule instead of each getting it right by themselves. The hide() calls stay in the constructor, because showing the clock row is still handled by setClockRowShown.

A test should check that the main form's pickers keep their positions and widths (20/224/130 and 160/224/120), the regional display formats and the calendar popup on the date field. It should also set a picker time that has milliseconds and confirm that the value given to ClockSetting::apply has whole seconds. The admin page's pickers should probably be checked against the same formats as well.